Calls with a rover "/R" or lighthouse "/LH" suffix get the wrong country today. W1ABC/R comes out as Russia and DL1ABC/LH as Norway, because the suffix is read as a prefix. These suffixes say nothing about location, so they should be ignored like /P and /M.

Right now IsIgnoredSuffix accepts only "P", "M", "QRP", "A" and "B" as parts that say nothing about the place. Any other trailing part stays in the call. So "R" and "LH" survive, and the later lookup probably matches them against the prefix table, where R is Russia and LH is Norway. Operators use /R for rover and /LH for lighthouse, so the results are wrong. The simplest fix is to add both to the same ignored list. That gives them the same handling as /P, including the retry of the exact alias after stripping. I do not want a separate rule for them.

The edge case that worries me is "R" or "LH" used as a real prefix part. A leading prefix such as "LH/DL1ABC" is probably handled as a prefix, not a suffix, but I should check. The Rule 3 comment in the header needs to list the new suffixes. Tests should pin down W1ABC/R as the United States, DL1ABC/LH as Germany, and EA8/DL1ABC/LH as the Canary Islands, so a leading prefix still wins once the suffix is dropped.